The reader copes poorly with real-world images. A pipe, FIFO or character device cannot be opened as an image at all, yet some users feed images that way. Every sector lookup rereads the track's headers from the source one by one, which is slow on large images. A read that fails partway through looks exactly like the end of the image, so callers get wrong results with no hint why. Wanted: stream inputs read up to a sane size cap, memory use the caller can bound, and a way to ask whether and why a read failed since the image was opened.

Today `Open` hands `FileSource::Open(path)` to `OpenSource`, which wraps the source in a `FileWindow` and passes it to `Attach`. From then on every header in `ReadTrackIds` and `ReadSector` is a separate `file->ReadAt(pos, header)` of 16 bytes. Both walks start over at the track's first header on every call, so loading a disk pays for the same header reads again and again. The only error handling is a guess in `Attach`: if no disk header was counted and the window reports an error, the open fails, which is how a directory gets refused. Any later failure is silent. `ReadSectorHeader` returns false and the walk stops as if the file had ended.

I want to replace the window with a page cache that is bounded by a byte budget given to the constructor, defaulting to `kDefaultCacheBytes`. The cache gets `cacheBytes / ReadCache::kPageSize` pages, and the cache itself keeps at least one, so a tiny budget still works. I could have kept the window and tuned its buffering. But the repeated header walks want something keyed by track, not by position, so I also add a `TrackIndex`. It takes the track start and the header's ordinal `i` along with `pos`, and can answer header and data requests without rescanning. `ReadSectorHeader` therefore changes signature to take `start` and `i`. Both walks keep `start` constant and advance a separate `pos`. Sector data goes through `trackIndex->Data` with the declared `dataSize`, so the index knows the sector's full extent even when the caller reads fewer bytes. The index must be cleared whenever a source is opened, or a new image could be answered from the last one's headers.

Opening by path goes through a new opener that takes `kStreamLimit`. Presumably it reads a pipe or device into an unnamed temporary file and refuses to go past the cap. A read needing more is reported with a new `ReaderErrc::kStreamTooLong` in its own error category. That needs `make_error_code` and a `ReaderCategory()` whose message names the condition. Refusing a folder also moves into that opening step, or so I expect; the opener still needs a look to confirm it. That lets me drop the `count == 0 && opened->Error()` guess. `OpenSource` then fails only for a null source. A failing first read now leaves the reader open with zero disks and a recorded error.

That recorded error is what `GetReadError` returns. It is the cache's first failure, or an empty code when nothing is open. The cache can also fail to allocate its pages, and it records `not_enough_memory` rather than throwing. Opening still succeeds, and the caller finds out through the same query. The behaviour after a failure stays as now: walks stop, and unread sector data is zero-filled by the existing `std::fill`. The header documentation has to say plainly that results after an error are not the image's.

Other code follows along. The header loses the `FileWindow` forward declaration and `Attach`, and gains the constructor argument and the new constants. Any test that expected `OpenSource` to return false for a source failing at first read now has to expect true plus a set error.

Tests should pin several things down. A directory still fails to open. A source that errors mid-image opens, reports that error from `GetReadError`, and yields zeros for the data it could not get. A short image that simply ends reports no error. Piped input within the limit reads the same as a file, and one beyond it gives `kStreamTooLong`. A reader built with a budget smaller than one page still returns correct sectors. Reopening a different image never returns headers from the previous one.